The same polling helper for waiting on an asynchronous condition with a timeout is copy-pasted into several test files. Any fix to its timeout or polling behaviour has to be repeated in each copy. The tests should share one definition so that the waiting logic stays consistent.

This engine test file defines its own WaitFor template in an anonymous namespace. It takes a predicate and a timeout in milliseconds, defaulting to 5000. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 200 microseconds between checks. Its comment says it polls "every millisecond", which does not match the sleep. Another test file carries an identical copy. Copies like these drift apart.

I'll move the helper into a shared test header, include that here, and delete both local copies. I'll keep the name, signature and default timeout so existing call sites compile unchanged. Any other test files that still define their own WaitFor probably need a look, because a second definition next to the header would be ambiguous. The chrono and thread includes may now be unused here, which is worth checking. The existing tests, passing as before, are the main check. A small test could also pin that the helper returns true right away for a predicate that is already true, and false after the timeout for one that never is.